Several GUI test files each build the same running-show scaffolding by hand. Each one sandboxes the settings store, writes numbered pictures into a temporary folder, installs the fake seams, creates the main window and fills its list. They also drive the window through its private click and timer handlers. The file that checks screen-awake holds across a show is one of them. The copies are drifting apart and hide what each test is about. I want the tests to share one setup, and to act on the window the way a user does, so the tests read as scenarios.

Today the Show struct in this test owns a settings-store QTemporaryDir, a pictures QTemporaryDir, a FakeSeams and a std::unique_ptr<frmVivrel>. Its constructor points TestSandbox at the store, writes p0 to p2 as JPEGs of growing width, builds the window, appends the folder to the list and calls cmdSelectAll_Click. The act() dispatcher then calls cmdStart_Click, cmdResume_Click, Timer1_Timer and the viewer's mnuPause_Click directly, and sends key clicks to w->viewer(). Every time it needs a control it rebuilds a MainControls. The sibling test files (the pane/viewer navigation test, the screen-saver bus test, the full-screen show test) repeat most of this with small variations, such as picture sizes, the "bad" and "gone" names, and whether select-all runs before or after the list is filled.

I mean to pull all of that into a base, ShowFixture, that takes the picture names (built by pictureNames(n)) and optionally a base size. The base owns the sandbox, the fake seams, the window and a MainControls member c. It also gives verbs: selectAll, start, pauseOrResume, tick, press, click, trigger, and shownActive for the window-activation dance. Here Show becomes a thin subclass. It selects all, turns off repeat, sets full screen from its parameter, and keeps act() as a mapping from action names to those verbs. I prefer a base to a free helper like the bus test's showTwoPictures. The tests need the fixture's state afterwards: s.fake.screenAwakeCalls, s.c.Timer1, the window. Inheritance lets each file add only what is special to it.

Naming the actions by what the user does is also a reason. "resumeButton" maps to pauseOrResume rather than to a handler name, and the viewer's pause becomes a trigger of v().mnuPause, not a call into frmPreview. This way the test stops depending on which slots happen to be public. I still need to check that each verb goes through the same path the old direct call did, so the calls to the screen-awake seam don't change in count or order. The key presses in particular must still reach the viewer.

The window must still be able to go away mid-run for "windowGoes". So the fixture has to keep ownership resettable (window.reset()) while offering a plain w for key clicks. Holding c as a member is safe only because the Timer1 comparison runs while programEnded is false, and "windowGoes" sets programEnded. After the reset, nothing touches c again. I'll keep that ordering. pressEscapeOnTheWindow keeps its reason: Escape is the window's own shortcut and reaches it only while it is active. So it now asks shownActive() first and then sends Escape to w.

Includes shrink with this. Controls.h, FakeSeams.h, frmVivrel.h, IntervalTimer.h, frmPreview.h, QTemporaryDir and QTest come in through the fixture's header. The other test files move over the same way. The navigation test keeps its selection list, with the names now optional (five pictures by default), and gains a shared paneOrViewer data helper. The bus test gets a TwoPictures subclass that swaps in the real keepScreenAwake. The full-screen test passes its 100-by-60 base size.

The tests' assertions stay as they are. The same action sequences have to produce the same screenAwakeCalls. While the program runs, a hold has to be held exactly while Timer1 runs. Passing unchanged against the new fixture is what shows that the refactor kept behaviour, including the close button, Escape on the main window and the window being destroyed.